Today, asking `open_checked_folder` to create folders on a path like `new/../x` makes `new`, which then stands off the path. The kernel would refuse such a path with ENOENT. `path_refusal` instead ends quietly at the missing folder. Both should report ENOENT naming the missing folder, and nothing should be made.

Right now `walk` resolves each name in `todo` itself. When an entry is missing, it calls `open_entry` with `create_mode`, so a missing folder is made even when a later ".." climbs straight back out of it. That leaves a stray folder that a plain `open` would never have made. With `quiet` set, as for `path_refusal`, the walk just returns nullopt. The fix is to check at each name whether a ".." is still ahead in `todo`. If one is, I pass 0 instead of `create_mode`, and on failure I set errno to ENOENT and throw `OsError` for `shown` before the `quiet` branch, so both entry points agree.

Scanning `todo` with `std::find` is cheap. It probably also covers the ".." that a followed link pushes into `todo` (a link `up` → `gone/..`). A ".." that comes before the missing folder, or out of a folder that exists, must still be taken. The header comment and the Python docstring need the new ENOENT case. Tests should try several such paths through both calls, check that the error is ENOENT and not a refusal and that the name is right, and check that no folder was left behind.